The HTML log breaks on file names that are not UTF-8. Servers that still hold Latin-1 names, often inside folders named in UTF-8, put the raw bytes straight into the report, and the browser shows replacement characters where letters should be. The log also never states its character set, so a browser has to guess it. Every line of the log should be UTF-8 and show a name the way the folder tree shows it. A new or empty log should begin with a head that declares UTF-8. A log that already has lines should be appended to without change. If the log cannot be created, the error should name the path and no file should be left behind.

Right now `escapeHtml` copies the text byte for byte and replaces only the HTML special characters. `appendMarkupLine` then opens the log without O_CREAT, so a missing log is an error, and writes the markup followed by "\r\n". Nothing checks whether a path is valid UTF-8. A Latin-1 byte such as 0xEA in "forêt" lands in the file unchanged. The log also has no head that declares an encoding, so the reader cannot tell how to decode it.

The fix belongs at the single point that every line passes through. I will run the raw text through the same file-name decoding the tree and the folder classification use: keep it when it is valid UTF-8, otherwise read it as windows-1252. Doing this in `escapeHtml`, before the characters are escaped, means every caller benefits and none of them has to know about encodings. Windows-1252 rather than strict Latin-1 matters. A byte like 0x96 should come out as an en dash, not a control character. A path that mixes a UTF-8 folder with a Latin-1 file name has to stay valid as a whole: "donn\xc3\xa9es" is left alone and only "for\xeat" is converted.

Creating the log needs its own function that writes the UTF-8 head. It must not overwrite a log that already holds lines, because later commands append to the same file. A file that exists but is empty still gets the head. I will move the write loop, which retries on EINTR, into a shared helper, and add a close helper that keeps the first error, so that appending and creating handle short writes and close failures the same way. When the parent folder is missing, the raised EInOutError has to include the path, and no file may be created.

The tests should check three things. First, the exact bytes written for a mixed path, for a Latin-1 name containing "&" and 0x96, and for valid UTF-8 that must pass through unchanged. Second, that creating a log gives exactly the head and that the head contains the charset meta tag. Third, that calling create on an empty log and then on a log with a line behaves correctly, and that a missing folder fails without creating a file.